The device simulator's IC card reader now has to take part in card transactions, and its tests cover none of that. Today the tests only reach initialisation, information, integrity, key exchange and unsolicited frames. The card paths need coverage: the chip, stripe, choice, fallback and cash-IC starts, the processing requests that follow them, and the reader staying silent when no card is in. A start must wait until a card arrives, optional event frames must be sent, and scripted faults must apply to the new requests. Without tests, host-side card code is exercised against a reader whose behaviour nobody checks.

The existing fixture talks to the simulator through a raw host. `Exchange` writes a request followed by the init frame and reads the expected answer plus one ACK. Because the init always earns an ACK and the reader never ACKs a request, that trailing ACK works as a probe. If the ACK is the only thing read, the request got nothing. I want to reuse this probe for the card starts that must stay silent. In those cases I also check that `Written()` holds exactly one write, so a late answer can't slip past.

Most card answers I can spell out byte for byte once the profile is fixed. So I add a `SetCardFields` editor that sets the encrypted card, the track-2 information, the EMV data, the flags, two labels and the cash card. I also build the expected chip and stripe records, the "A", "S" and "F" choice answers, and the two cash-IC answers, E0 12 06 and E0 12 02. The rows cover the follow-up requests too: E0 04 03 after a choice gives the chip record, and after a fallback it gives the stripe record. I assert the sizes of the card start and the cash start frames, so that a mistake in my own request layout shows up as a size failure rather than as silence.

The default profile is different: its answers have unknown sizes. For those I add `AnswerData`, which reads the three-byte head and then the declared length plus one byte, and `PartsOf`, which splits the data on FS. With these the test can check the bounds the host relies on without fixing the content. Part 1 is at most 98 bytes with a matching 2-digit length. Part 2 is 1 to 39 bytes. Part 3 has a matching 4-digit length. The choice list is one count digit followed by 17-byte entries, at most 170 bytes in all.

Holding is the subtle part. A start sent with no card in must be answered once a card is presented. With `ackFirst`, the ACK goes out at once and the answer follows later. With an event, the event frame comes before the answer. Any other frame from the host ends the wait. `cardAfterMs` brings the card in by itself, and I check that the answer's recorded write is at least 300 ms after the received start. Write records can trail the bytes, so I poll for the record by its content. Exact-bytes replies take the answer's place, so they wait for the card as well. Refusals such as EOT don't wait for a card.

Event frames need their own test. The frame goes out once, as a separate write ahead of the answer, and a repeated start gets the answer alone. Before the next row clears the records, I wait for all five writes to be recorded. The processing requests get one table: card-number encryption, message encryption, EMV after-processing, the multi-account information, the account pick and the cash-IC completion. Each row's answer layout comes from the profile fields. For card-number encryption I also assert that the plain number does not appear in the answer.

Scripted replies are covered by naming the new requests in `SetReply` (`cardenc`, `cashpick`, `cardstart`) and by queueing an exact malformed frame. The new test code needs `<algorithm>` and `<optional>`, plus the `CardEvent`, `CardKind` and `ReaderProfile` using-declarations.